When the program starts from a portable drive, Windows can give that drive any letter. Saved paths to tools and files then break. The program should move its drive to a fixed letter at start, and should undo that letter later through the host-repair path. Where no volume access exists, letters stay as they are.

Today HostChanges holds only the registry and the desktop in HostAccess. Its entries can restore host settings that an earlier run left behind, but nothing in it can touch drive letters. To give a drive a fixed letter, the start sequence needs an IVolumes, which defines and removes DOS device names and mount points. The repair of a leftover letter mapping also needs it. I make volumes a nullable pointer in HostAccess and default it to null, so a missing one means "leave letters alone". The reason for a pointer and not another reference is that the HostChanges constructor in the main form takes files, registry, desktop, messages and a journal path. I do not want to widen that signature for every caller and test. A setter, SetVolumes, lets the main form hand in the Win32 volumes after construction.

The order matters. SetVolumes has to run before RepairHost, or drive-letter entries cannot be reverted, so I call it in the constructor. StartSequence also gets its own volumes pointer for the new FixDriveLetter step. Any drive-letter entry kind must check for null before it uses volumes. Tests should pin down three things. With no volumes, repair leaves such journal entries alone and does not crash. With a fake IVolumes, repair removes the defined name. And it restores the old mount point.